AppController's public interface exposes a long list of underscore-prefixed helper routines. Tests, screens and coroutines call them directly. That blurs what the controller actually offers callers. The class should present only its real API, and the user-facing error text helper should be usable without going through the controller.

Right now the header has a "Shared routines (also read by tests)" block in the public section. It includes _save, _rememberSub, _failureText and the ping helpers. _failureText is a static member that turns an exception into user-facing text: a SubscriptionException yields its message. Many places call it as AppController::_failureText, including import screens, the server editor, the add sheet, an update-all coroutine, and tests. The other helpers are probably public only so tests can reach them. I'll move those into the private section and give a friend test peer access to them. Tests then call things like AppControllerTestPeer::_save(c) or _bestFromPings(c, pool).

_failureText depends on no controller state, and UI code needs it. Befriending every screen would be wrong, so I'll turn it into a free function named failureText and declare it in the header next to the options struct. Every call site has to be renamed, including the ones inside the controller itself, such as updateWithNotice and _updateCounted. The include of core/storage/storage.h also has to change to storage/storage.h. Tests should confirm that the text failureText produces for an exception is the same as before, and that the peer-based calls still behave as the direct member calls did.